When the manual sheet is closed by the user, not just destroyed, its web lookup for the manual may keep running or start further requests after the sheet has gone. Closing the sheet should drop the request in flight and send nothing more, exactly as destroying it does. This keeps stray traffic and late results from a sheet the user has dismissed.

The existing test, ClosingTheSheetAbandonsTheSearch, only resets the view. That covers destruction. It misses the everyday path, where the user rejects the dialog and the widget lives on, hidden. The lookup is probably tied to the sheet's lifetime. A rejected sheet could keep its stalled request open, or queue the next source once that one fails. The sheet code likely needs to cancel its search on reject or close as well as in its destructor. I still need to look at how it holds the lookup.

I'll turn the test into a parameterised ManualSheetGoing suite with a bool parameter. True calls view->reject(), false resets the view, and the instances are named Closed and Destroyed. Both must see the stalled /api connection closed. The old check counted requests at one instant, right after the close, and that can miss a follow-up sent a moment later. So I'll spin for 1500 ms and expect the request count never to go above one.